Pasting a copied clip whose file path a playlist cannot hold puts it into the mix today, and every later save of that mix then fails. Such paths are ones with a line break, or names that were not UTF-8. The paste should refuse the clip, leave the lane unchanged, and tell the DJ by name why the clip was not taken.

Today paste() takes whatever DragPic sits in xcopy and lays it at pastex. It does not look at ppfad, so a path a playlist cannot hold goes into Canvas1's mPics unchecked. Drops and opened folders face the same risk. They are gaining a refusal that names the file with the line break shown as ↵ and gives the reason. Paste should give the same wording, so the DJ sees one message however the clip arrived. I would rather refuse at the point of entry than fail at save time, because by save time the mix is already built around the bad clip.

The test should cover both kinds of path. One holds a newline, as in /m/a\nb.mp3. The other holds U+FFFD, which marks a name that was not UTF-8 and so no longer finds its file. For each, the test sets xcopy with a pdauer and that ppfad, then pastes. It checks that mPics stays empty and that msg shows the exact sentence naming only the file name.